Backups and restores currently hold entire files in memory: the archive is read whole before its entries are listed or extracted, the sale database snapshot is returned as one byte array, and each extra entry is taken and checked as bytes. With a large sale database or a large archive this multiplies memory use and can fail on modest machines. I want backup creation, opening, checking and restoring to work through files on disk, so memory stays bounded by the work in progress rather than by file size, while messages and results stay the same.

Today every step of the backup pipeline passes data around as QByteArray. The tests read the finished archive with readFileBytes and hand the bytes to ZipReader. SaleStore::snapshot runs VACUUM INTO a scratch file, then reads that file back fully into memory and returns it. SaleDatabaseCopy::copy takes the database as bytes and returns the cleaned copy as bytes. An extra entry is a name, a function that returns its contents, an optional check that turns bytes into clean bytes, and companion files. So a database of some size exists several times in memory at once: the snapshot, the zip buffer, the decompressed entry, the cleaned copy.

The cause is only the shape of the interfaces; nothing needs the bytes in memory. VACUUM INTO already produces a file, SQLite copies naturally between files, and a zip reader can seek within a file. So I am turning each of these into path-based calls. ZipReader gets built from the archive's path plus the name it uses in messages. SaleStore::snapshot writes straight into a path the caller gives and keeps its short busy timeout, dropping the scratch folder and the read-back. SaleDatabaseCopy::copy takes a source path, a destination path, the label shown in errors, and the optional time limit. An extra entry's take function receives the path to write to and returns whether it produced anything; its check receives the extracted file and a path for the clean result.

I considered keeping byte-returning wrappers and only streaming inside the zip writer, but the snapshot and the row-by-row copy would still materialise whole databases, which is exactly the large case. Passing paths all the way through is the only way the saving actually reaches the big file.

The edge cases shift with the types. An absent extra file used to be signalled by an empty QByteArray; now the take function returns false, as in the test that checks QFileInfo::exists before QFile::copy, and the service has to treat false as "leave this entry out" the way it treated empty bytes. A take that fails halfway may leave a partial file, so the service probably should not trust the destination unless true comes back. A check that throws Failure must still abort the restore with the same message, and the clean path must only be used after it returns. The row-by-row copy with a zero timeout must still fail with the same text naming x.db, and the un-timed copy must leave a real SQLite file at the destination.

Beyond this test file, BackupService's handling of extra entries, the zip reader and writer, SaleDatabaseCopy, and every caller that registers an extra entry need the new signatures; where temporary files live during create and restore needs a look so they are cleaned up on failure. A few recordLeaving calls in the tests only need reflowing.

The tests should pin down that a backup opened from its path lists the same entries in the same order and returns the same record bytes; that an unusable sale database leaves no soranika.db in the archive and the reason lands in the manifest; that the copy honours its time limit and otherwise writes a valid database header; that extra entries round-trip through copy-based take functions, with their own check and companions; and that the daily backup still takes an unchanged extra entry only once.